When a binary project is opened, its brush images come back with only their names and file names. Their pixels are skipped and dropped. A brush image that was saved with its pixels should have them again after loading, with the same width and height. Images that are too big to hold, or that are cut off, should be skipped with a warning. The rest of the file should still load when that happens. Without this, brush images lose their content on a round trip through the binary form unless the original image file can still be found.

Today ReadBrushImage in the binary reader reads the item record, the 256-byte FileName and the int32 width and height. It checks that width and height are not negative and that width × height is no more than BytesLeft() / 4. It then uses fseeko to skip width × height × 4 bytes, and its comment says the file name brings the pixels back later. So the pixels in the file are never used, and the image's Width, Height and Pixels stay empty. I want to read those bytes into image->Pixels and set Width and Height, so the image survives without its source file.

The size check against BytesLeft() only stops counts that the file cannot hold. A large but valid file could still ask for a huge buffer. I'll add a second bound, width × height must be below ImagePixelLimit, and reword the message to "too large for the file or for memory". I'll allocate with new (std::nothrow) and not let bad_alloc escape. A null result becomes a SkipUnreadable with a "does not fit in memory" message, which keeps the rest of the file loading, as the header comment promises. A short read is also a SkipUnreadable ("is cut off"), where before a failed seek was Corrupt. A zero-sized image allocates nothing and leaves Width and Height as they are. The header comment should also say that the rows run bottom row first. The pixels are taken as stored, so this order is probably what the writer and the paint code expect, and that needs a check.

Tests should write a binary project with a small brush image and check that the pixels, width and height match byte for byte after reading. They should also show that a width × height at or over the limit, and a truncated pixel block, are both skipped with a warning while later chunks still load.